Two report test files, one for document summaries and one for stock status, each repeat the same block of checks. That block tests that a report built line by line for display matches the plain report text: the whole text, each line, the line count, and the widest line. The checks should live in one shared place. Each test then states only which report and which text it compares, so the rule is written once and cannot drift apart between files.

Today the document-summary test builds the report with summaryReport. It compares source->text() against summaryText(..., true), splits that text with reportLines, and checks lineCount. It walks each line with QCOMPARE while tracking the widest size, then checks widestLine. The stock-status test does the same against stockStatusText. Any fix to the rule has to be made in both copies.

I'll put a helper next to reportLines in the shared test header. It takes a const ReportSource& and the expected QString and runs those same checks. Taking a reference rather than the shared pointer lets callers pass *summaryReport(...) directly. Both files change together. One catch is that QCOMPARE returns from the enclosing function on failure. Inside an inline void helper it only leaves the helper, so the calling test carries on after a failed check. Failures are still recorded by QTest, which is acceptable here. The slot bodies shrink to a single call, and what is asserted stays the same.